The relation command dispatcher and the code that posts a war declaration identify commands by bare numbers such as 177, 181 and 298. Nothing in the file says what those numbers mean. The same ids are repeated across the dispatch switch, the handler lookup and the posting sites in other files, so a typo or a renumbering can silently route a command to the wrong handler. I want every command id here to be referred to by a name from one shared place, used the same way everywhere, with behaviour unchanged.

Today `PostAnswer` builds its command with `MakeGameCommand(world.gameState, 177, q)`. `Relation` sets `refreshesDisplay` by comparing `c.id` against 181 and then switches on ten literal ids (30, 31, 80, 176, 177, 180, 181, 182, 183, 298) to reach the loan, government, market, war, offer, surrender, treaty and target-hex commands. `RelationCommandHandler` repeats the same ten literals to decide whether to return `&Relation`. That makes two copies of one list inside this file, and the posting side in another file, `ResolveRelations`, writes one of the same numbers again. If these copies drift apart, a posted command lands on no handler or the wrong one, and neither the compiler nor the reader notices.

The fix is to refer to each id through the named constants in the shared `sim/command_ids.h`, which I include here, and not to invent a local enum for this file. A local enum would only be one more copy to keep in step. The other call sites being converted, including the posts in the mail reply handling, the war post in `ResolveRelations` and the command log tests, use the same header, so every use of an id traces back to one definition.

The constants are named for the command slot, not for the handler this file calls, and some pairings read oddly. `kCmdRecurringAdd` and `kCmdRecurringCancel` lead to `TakeLoanCommand` and `RepayLoanCommand`. `kCmdPolicyFlag2` leads to `WorldMarketCommand`. `kCmdRelationSet298` leads to `TargetHexCommand`, and `kCmdAgreementUpdate` leads to `EndAllTreatiesCommand`. I keep the header's names as they are and do not rename them locally. What matters is that each constant carries exactly the value the literal had, so the routing stays byte-for-byte the same. I need to check each value against the header. A single off-by-one would quietly reroute a command that is stored in save files and sent over the network.

Behaviour should not move at all. `refreshesDisplay` should still be false only for the surrender id. The arguments passed to each handler, such as `arg28`, `arg32`, `arg36`, `payload`, `sequence` and `arg24`, stay as they are. The `default` branches, doing nothing in `Relation` and returning `nullptr` in the lookup, also stay. The switch labels must still be distinct compile-time constants. If any two names share a value, the compiler will reject the duplicate case, which is a useful check in itself.

A test should pin the id-to-value mapping. It could compare each named constant against the number it replaces, or check that `RelationCommandHandler` returns `&Relation` for exactly those ten ids and `nullptr` for their neighbours. It should also check that a command posted by `PostAnswer` carries the war declaration id and the opponent in `arg28`. The existing command log round-trip tests, now written with `kCmdNameHex`, `kCmdTaxRate` and `kCmdMinWage`, should pass unchanged.